The receiver answer (readsb's aircraft JSON) is read by a parser that sometimes gets long numbers wrong, and its handling of odd input is not pinned down. An answer must be one well-formed JSON object, valid UTF-8, of bounded depth, with nothing after it, not even past a zero byte. A bad number inside any aircraft must reject the whole answer. Zeros written with many digits or an exponent must read as zero and be listed as written. Answers that put "now" after the aircraft must read exactly like those that put it first, staleness included.

Today the receiver answer is walked with simdjson's on-demand API over a padded copy of the text. Each number field goes through ReadNumber, which checks the type, takes get_double, and for tokens longer than 18 characters reparses the raw token with from_chars. That second pass exists because simdjson 3.0.1 read a 120-digit 0.2922… longitude as 1.6e-101, and the list has to show the very number the antenna is aimed by. The workaround only covers the one path we found. On-demand parsing also checks the document lazily, so whether a broken tail, a zero byte, bad UTF-8 or deep nesting gets caught depends on how far the walk happens to go.

I am replacing that with a streaming reader that checks the whole document as it goes: rapidjson's Reader, with the per-aircraft Entry and field reading pulled out of this file. Patching more simdjson cases would keep the same weakness. The token reader, whose tests are moving to the same rules, gets the same behaviour this way, so both answers are judged alike.

The cases I want to hold in this file follow from that. A zero byte after the good answer followed by "{}" must be "text after the end of the answer", not an end of input. A flight holding byte E9 must fail with "The input is not valid UTF-8". A lat of "46.5.3" inside the second aircraft must make the whole answer NotJson with the broken-structure message. That matters because a streaming reader may already have seen the German aircraft, and I don't want a half-read list. A field holding 5000 nested arrays must fail with the too-deep message rather than recurse without bound. The token tests put the limit at 1024 levels, the answer itself counted. The 5000 here only needs to be well past it.

Numbers need their own test. Now that no parser is special, I reword the comment on LongNumbersAreTakenAsWritten so it no longer names simdjson 3.0.1, and keep the test. Zeros are an edge where a from-text path could go wrong: "0e40", "-0.0e-7", sixty zeros after a point, and "0.000000". Each must list with its text unchanged and a longitude of exactly 0.0. I use a scatter view centred at 50.0, 0.2 with a 0.5 radius so that an aircraft at lat 50.1, lon 0 lands in it.

Ordering is the other risk. A streaming reader sees the aircraft before it knows "now" whenever the answer lists them first. Readsb writes "now" first, but nothing guarantees that. So the aircraft have to be held and judged once the whole object is read, probably by keeping their raw text and parsed fields until then. The test builds the same answer both ways, with a non-object 7 between the two aircraft. The rest has to match between the two orders: names SWR123 then DLH4AB, the raw text of each entry (the Swiss raw must equal Swiss().Json()), look angles and position times, a total of 3, one unreadable entry, and the same newest age. With "now" placed last and 75 seconds old, the outcome must still be Stale with nothing listed.

Other parts move with this. The includes change: charconv and padded_json go, and the number, UTF-8 and error-text helpers come in. The altitude bounds and blank-trimming helpers leave this file and probably live beside the field reading now, which I still need to check. The error strings in the tests come from the error-text mapping, not the parser's own messages passed through. If the error-text mapping rewords them, the expectations here must follow.